Opening a subdirectory by name through the directory reader should be correct for any name the caller passes in. Today the no-copy shortcut decides whether a name can be passed as-is by looking at bytes near the reader's internal buffer. That check is fragile and can read past the buffer. Names must always be handled correctly.

Right now OpenSubdir avoids copying a name when its pointer lies inside the reader's buffer and the byte just after the name is 0, assuming the name came from one of this reader's own records. InBuffer only checks where the name starts, so a name ending at the last byte of the buffer makes cname[name.size()] read one past kBufferSize. The buffer is also compacted and refilled, so whether those bytes still belong to the record the name came from depends on timing I would rather not reason about. Making the check tighter would keep the coupling between OpenSubdir and the buffer layout.

I'm dropping the shortcut. The name always goes into the thread_local tNameCopy, which keeps its capacity, so the copy is a short memcpy next to an openat call. InBuffer has no other callers here, so it goes too; I should still grep for it elsewhere. A test should open subdirectories using names taken from the reader itself, including one whose record ends at the end of the buffer, plus prefixes of names and names built by the caller. Each should open the right directory or return nullptr.